When a save is refused with "Data Anda belum lengkap!", the message does not say which field is empty. Users have to hunt for it. The refusal should name the first field left blank, for example "Kode Sales belum diisi." for the sales staff window. The tests need to expect that wording. They also need to match the fact that every new database already contains sales person "1".

Today the sales staff tests expect the bare "Data Anda belum lengkap!" for both an empty code and an empty address. That message comes from MasterDataWindow::BtnSimpanClick, which only learns from missingRequired whether something is empty. I plan to have missingRequired return the first empty required field, so the window can append that field's caption plus " belum diisi." on a new line. I prefer this to a separate lookup in each window because the table definition already holds the captions and the required flags. The member windows do not use a master table, so they need a small helper that takes their own captions in their own order. Only the first missing field is named, so each test case leaves exactly one field empty.

In the fixture, new databases already seed kodesales '1', so adding it again with addSales would probably collide. I will update that row instead, setting the name 'Kantor', the address 'Jl. A' and an empty telp, so the rest of the setup keeps its meaning. The tests should pin the exact two-line message for each empty field.